The seed generator writes starting corpora for the fuzz targets, but it writes nothing for the value-text fuzzer. That fuzzer starts from an empty corpus and wastes time finding basic float and integer shapes. Give it seeds that cover the value kinds we care about: ordinary and boundary floats, signed zero, infinity, NaN, hex floats, integer extremes, padded or junk-suffixed text, and overflowing exponents.

The generator already has per-target seed functions such as huffman_seeds, table_seeds and cmdline_seeds. Each one calls put_seed with a target name, a seed name and a byte string, and main calls them in turn before printing g_count. The value_text_fuzz target has no function of its own. I am inferring its input layout: probably four little-endian bytes of a 32-bit pattern, followed by the text in the same widened form the other seeds use through widen. I should check that against the fuzzer's entry point before I rely on it.

I'll add a function that pairs each text with a bit pattern. Some pairs match, such as 0x3FC00000 with "1.5", 0x3DCCCCCD with "0.1", the largest finite float, the smallest subnormal and -0. Others deliberately don't match, such as a hex float or 1e99999 paired with unrelated bits, so the fuzzer starts from both agreeing and disagreeing inputs. I'll split the bytes with shifts so the output doesn't depend on host endianness, which means I need cstdint for uint32_t. I'll name the seeds value0, value1 and so on, and call the function from main. A useful check is that the run writes 12 more seeds than before and that each one starts with the expected four bytes.